When a failed test's assertion message compares a very large or deeply nested value, the diff-style layout of that value grows without bound. Every nested member adds more indentation, and a huge value is split into a huge number of lines. The report should stay readable and reasonably sized, even when the compared values are enormous or nested very deep.

Today `laid_out` walks the value text written in the assertion message and tracks `depth` as it goes. Each time `flush` runs with non-empty trimmed text, it pushes a line indented by `2 * depth` spaces, puts the trimmed member text after it, and adds an optional comma. Nothing limits either dimension. A value nested hundreds of levels deep yields lines that are mostly leading spaces. A very long value turns into thousands of lines, and the whole report balloons, probably along with the time spent building it.

I plan two limits rather than one. If the input is longer than a byte limit (4096), I return it unchanged as a single line. That keeps the raw text intact and skips the per-character walk. The indent I clamp with `std::min(depth, MAX_INDENT_DEPTH)`, set to 32. This keeps the true depth tracking correct for matching brackets, and only members deeper than 32 stop moving further right. I prefer clamping to truncating the value, because no content is lost. Tests should check three things: a value one byte over the limit comes back as exactly one unmodified line, a value at exactly the limit is still laid out, and members nested past depth 32 are indented by 64 spaces.